Copy mode never takes effect in the list view. The selection code has placeholders that say copy mode is off and do no copying. The file operations need a way to turn copy mode on. Then the marked selection should be written and given to them to copy, not played, and they need to know which selection file was written.

Right now HandOver checks CopyModeOn, which always returns false, and calls CopySelectedFiles, which does nothing. So the Copied outcome can never happen. Copying belongs to the file operations, not to this module. So I drop the stubs, read p.fileops.copyMode == 1 directly, and return a renamed ToCopy outcome without playing or starting anything. The test keeps its current limits: list view with ListDisplay 0 only. Display modes 1 and 2 still play the entry under the cursor. The caller has to find the file that was written, so RunSelection takes an optional Text* writtenFile. It defaults to nullptr, so existing callers keep compiling. I only fill it after the file has been written. If the write fails, it stays untouched and the outcome is NothingMarked.

Every caller that checks for Copied needs to switch to ToCopy. Those callers still need a look. Tests should pin down three things. In copy mode with list display 0, the result is ToCopy, the file name is reported, and nothing plays. Outside list view or in display modes 1 and 2, nothing changes. A failed write leaves writtenFile unset.